When a client's write call gets no answer, for example because the connection drops, the client resends it. Today the call is then applied a second time, which can undo a correction and add duplicate history rows. A write sent again with the same X-Request-Id should be recorded only once, and tests need a way to lose an answer.

Right now the HTTP session copies only two headers into HttpHead: Authorization and X-Gsf-User, which goes into a dedicated `user` field. The front therefore never sees X-Request-Id and cannot recognise a repeated write. I could add one more named field, but that means touching the head every time the application adds a header. Instead I'll have the session collect every header whose name starts with "x-". Names are lowercased because HTTP header names are case-insensitive. They go into `extra` in the order sent, and callers look values up by lowercase name through Extra(). The user name then comes from "x-gsf-user" the same way.

The session also has to honour a new `drop` flag on HttpAnswer. In that case answer() logs status 0 and closes without writing anything, which is how a test makes a server look as if it died mid-call. A test should send a write with a request id, send a second write with a different id, then resend the first. It should check that there are still six history rows, grouped by request id.